When the leaf tool reports an error, it copies whatever the user typed, such as an unknown option, a bad number or an unknown subcommand, straight into the message. An argument or file name that holds a newline or other control character can split one diagnostic across several lines, or send raw control bytes to the terminal. This confuses anyone reading stderr and any script that reads it line by line. Every message should be exactly one line, led by the program name, with control characters made visible. Very long quoted arguments should be shortened.

Right now `Report` writes the program name and a colon to stderr, hands the caller's format and arguments to `vfprintf`, adds a newline, flushes and exits with the given status. Nothing between the caller and the terminal looks at the bytes. So `UsageError("unknown option '%s'", a)` puts the raw argument into the output. The same happens with the bad value in `NumberValue` and with the subcommand name in `main`. A newline inside any of them yields a message that spans lines, and other control characters reach the terminal unchanged.

The cleanest place to fix this is the single path every message already takes. I'll pull the printing out of `Report` into a helper, `PrintLine`. It formats the whole message into a `std::string` first and then runs that text through `ShownText` from shown.h, which writes control characters as \xNN. Escaping the finished line is better than asking every call site to escape its own arguments. It covers messages I haven't audited, and it covers text that reaches a message by some other route, such as strerror output or a path built from several pieces. `Report` then becomes that helper followed by `exit(status)`, so exit codes stay as they are. I also want a non-fatal `Warn` on the same path, so that warnings get the same treatment and don't fall back to a bare `fprintf`.

Escaping alone doesn't limit length. An enormous argument would still produce an enormous line. So at the three call sites that quote user input I'll wrap the value in a small `Quoted` helper. It calls `ShownText` with `kShownLength`, which escapes and also shortens. Length is only a concern where user text appears, so the limit belongs there and not on the whole line. Text that `Quoted` has already escaped gets escaped again by `PrintLine`. I need to check that `ShownText` leaves its own \xNN output alone, which it should since that output is printable.

Formatting into a buffer needs some care. I measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments, because the first call consumes them. A negative return means a formatting error. I treat that as an empty message, so I never size a string from a negative number. The second `vsnprintf` writes into `text.data()` with room for the terminator, which the string already provides.

Other parts have to agree with this. `main` sets `OneLineMessages = true`, which I expect turns on the same behaviour for messages that go through error.h, such as `ReportFatal` and `leaf::Fail`. That wiring needs a look. The info subcommand runs `leafinfo::Main` with its own error reporting, so `leafinfo::Run.oneLineErrors` has to be set beside `versionName` before the call. Otherwise that subcommand keeps printing raw names.

Tests should cover several cases. An unknown long option containing a newline must produce exactly one stderr line that starts with "leaf: " and shows \x0a. The same holds for an unknown subcommand and for a non-numeric option value. A very long bad argument must come out shortened to the limit. Exit statuses must stay the same as before. A warning must print one line and then let the run continue.